Three image tests each set up a QEMU-style byte lock by hand, using the same open/fcntl sequence. Each one has to remember to close the descriptor, and the copies can drift apart. The tests should get that lock from one shared helper that always releases it, so they stay short and stay consistent.

Today the ImageInUseTest case, the ImageMachineRun /Auto case and the ImageMachine refusal case each open the image read-only. Each then takes an F_RDLCK over one byte at offset 100 with F_OFD_SETLK, asserts that fcntl returned 0, and closes the descriptor later by hand. If an ASSERT fails in between, the close is skipped and the descriptor leaks. I want a RAII class in the test support code next to TestImage. Its constructor opens the file and tries the lock, and its destructor closes the descriptor, which releases the OFD lock.

The constructor can't assert, so it records success in held_ and exposes it through Held(). Each test then does ASSERT_TRUE(lock.Held()). Held stays false when open fails, because the fd_ >= 0 check comes first. The destructor closes only a valid fd. Copying must be deleted so the fd is never closed twice. In the ImageInUseTest case I scope the lock in a block, because the later write has to succeed once the lock is gone. The support file needs fcntl.h and unistd.h, and the test files can drop those includes. The tests should still show a refusal while the lock is held, and the write succeeding after it is released.